Converting a Windows data file to host records (PutData, PutRand) is slow. Every record steps through the map's byte-code again, even when the map is only a plain run of items. Each record should run the map's items directly, and the output must stay byte-for-byte what the byte-code gives.

Today PutDataFile resets MapRun.sysRecNum and the variable writer, then loops over records. It calls ConvertDataRecord(job, WinToHost) each time, which probably interprets the compiled WinToHost map from the start on every record. The map never changes within a file, so decoding its items per record is wasted work. I decode the map once, right after ResetVariableWriter, by calling PrepareMap on MapRun and ConversionMap(WinToHost). I then hand the resulting PreparedMap to ConvertDataRecord. The prepared-map path already exists and is tested for the record-by-record run, so I reuse it here rather than adding a separate cache inside ConvertDataRecord. ConvertDataRecord's signature has to change to take the PreparedMap, and when the map is not straight it probably still has to fall back to the byte-code; that needs checking.

The test has to pin down that RunPreparedRecord and RunMapRecord give the same result. It should compare the output record, positions and run state, and confirm that `straight` is set for these maps. It should cover delimited and fixed lines, numbers, dates, text and kanji, and output rooms large and tiny.